An animated GIF is decoded into a full copy of every frame and kept that way for as long as the picture is loaded. Most animations change only a small part of the picture from one frame to the next, so a long or large animation holds far more memory than it needs. Playback should keep the same pixels on screen, frame for frame and through every loop, with the same changed rectangles and delays, without keeping each frame whole.

Right now decodeGifAnimation stores each frame as a whole image in GifFrame::image. A second pass then computes each frame's changed rectangle against the frame before it, wrapping so the first is compared with the last. QtAnimatedPicture just shows frames[frame_].image. We already know where each frame differs, so I can keep only the first frame whole and, for every frame, the pixels inside its changed rectangle. The player keeps one picture_ and paints each frame's region onto it as it advances. I will paint with CompositionMode_Source so that frames with transparency replace the pixels rather than blend over the old ones. Decoding becomes a single pass that keeps only the previous frame. Frame 0 gets its rectangle after the loop, from the last frame to the first, because that is what the restart shows.

There is one trap. QImage::copy with an empty rectangle copies the whole image, so a frame identical to the one before must keep an empty image, not a full one. loadGifFile has to reset picture_ to the first frame and frame_ to 0, and report the union with the old picture's rect. The old code's show() splits into showNext(), which applies a frame, and shown(), which times the frame and emits the signal. Starting over after the passes are done applies frame 0's region onto the last frame. A test should rebuild every frame exactly over two passes, including one unchanged frame, and check that the picture shown on each frameChanged equals the real frame.